On the label, the campaign name in the right column can spill past the column divider and off the right edge. The single-line campaign and both lines of a two-line campaign are allowed as much width as the campaign's own fitting rule gives them, which is wider than the right column. The campaign lines should be held to the room the right column actually has, like the start-date line beneath them, so that a long campaign name stays inside its column and does not collide with the divider or get clipped at the edge.

Right now `linhasAteOTotal` takes the campaign's `Ajuste` and uses its `limite` as the room for `CampanhaUnica`, `Campanha1` and `Campanha2`. That limit is the width the campaign rule fits the text to. It comes to 54.2 mm. The right column is only `kColunaDireita`, 51.8 mm, centred on X + 70. The `Inicio` line in that column already uses `kColunaDireita` as its room. So a campaign line drawn at its full fitted width on a centre near X + 70 crosses the divider on one side and the label edge on the other. The fitting rule's limit is the wrong bound for where these lines are placed.

I want to stop using the rule's limit as the line's room and give each campaign line the room of the column it sits in. The two-line campaign lines are centred on X + 70, the same as `Inicio`, so `kColunaDireita` fits them. The single-line campaign is centred on X + 70.5. Half a millimetre to the right, the symmetric room to the right edge shrinks by twice that, so I add a constant of 50.8 mm centred on X + 70.5. This matches how `kLugarSemana` and `kLugarMaster` already encode a room tied to an offset centre. The `campanha` pointer still goes into each `Linha`, so the layout's own fitting rule still decides font and squeeze. Only the room changes, and `lCampanha` goes away. Another option is to change each layout's campaign `Ajuste` so its limit matches the column. I don't like that, because the limit there is that rule's fit target, and the grid lines show the same pattern of taking the limit from the rule. Tying the room to geometry keeps it correct whatever rule a layout uses. The comment above the function should explain why the campaign room comes from the column.

For edge cases: with `campanha` null, `lCampanha` used to be 0. Now the room is the column width whether or not there is a rule. I need to check that the code consuming `Linha` does not treat a non-zero room with a null rule differently, for example by trying to fit or clip where it didn't before. The `Quando::UmaLinha` and `Quando::DuasLinhas` conditions stay as they are, so only one set of campaign lines ever draws. I should also check where else the campaign limit is read, such as layout tables or a renderer that compares text width to the room, in case one of them relied on the old equality.

A test should build the rows for a layout that has a campaign rule and assert the following: the single-line campaign's room is 50.8 centred at 70.5, the two campaign lines' room equals `kColunaDireita`, and for each line centre ± room/2 stays within the right column's bounds. It should also render a maximally long campaign and check that it stays inside the column.